Several lines in the scan-plot tests are far too long. Two of them are one-line for loops in the SVG label test, and one is a long run_scan call in the PNG size test. The plotting code has similar overlong lines. These lines break the project's line-length style and are hard to read in review. They should be reformatted to fit the limit, and behaviour should not change at all.

In SvgKeepsItsLabelsAsText, the loops over c.present and c.absent each put the loop header and the whole EXPECT_NE/EXPECT_EQ with its streamed message on a single line. In PngHasTheSizeAndRecordsTheResolution, the ToolResult initialisation with its argument list for run_scan runs past the limit too. The fix is purely cosmetic. I put each loop body on its own indented line. For the initialiser, I break after the equals sign and keep the argument list whole, which is probably how the formatter would lay it out. I leave the assertions, messages and arguments alone.

The plotting code has the same kind of problem in plot_scan. There, the top computation and the columns computation are each one long expression. I split each one by naming an intermediate value: legend_h for the legend's height in character units, and round_root for the rounded square root. That reads better than wrapping one expression across lines. The arithmetic stays the same, including the 1.0 fallback when there are no legend rows and the clamping of the column count to at least 1 and at most n. No new test is needed, because the existing tests already pin down the label text and the page size.